The folder tree in the main window keeps its own copy of the folder structure, separate from the book it is supposed to show. The two can disagree. For example, removing a child node takes the node out of the tree but leaves its folder in the book, so the caller has to keep both in step by hand. The tree should show the book directly: a folder that leaves the book also leaves the tree, and a renamed folder shows its new name. The main-window tests need to follow the tree to that new form and check this.

Today `m_tvFolder` is a QTreeWidget. Each node is an item holding its own text, and the helpers the tests call, such as `SelectedNode`, `FindNodeByPath`, `FindChildNode`, `ChildNameExists`, `SiblingNameExists` and `DeleteChildNode`, deal in `QTreeWidgetItem*`. The test `childLookUpsCompareExactly` records the split openly. After `DeleteChildNode(a, ...)` the node count under A drops to 2, yet the comment says "the nodes alone go; the book is the caller's", and the book's folder list for A still has size 3. That gap is the defect. Elsewhere in the window, the new-folder code creates a `FolderNode` and attaches it by hand, and the rename delegate writes the text into the item itself.

The window is moving to a QTreeView over a model built on the book. New folders then appear through the editor and are found with `NodeOf`. The rename delegate only reports the typed text through `m_tvFolderEdited(index, text)`, and the model shows whatever name the folder ends up with. This test file has to move with it. Every `QTreeWidgetItem*` becomes a `QModelIndex`, and a null pointer becomes an invalid index. `tree()` returns a `QTreeView*`. Checks like `QVERIFY(node)` become `node.isValid()`, and `->text(0)` becomes `.data().toString()`. For the parent check in the new-folder test, an invalid index stands for the top level in place of `nullptr`. Calls that passed `nullptr` for "top level" now pass `{}`.

`ChildTexts` and `RowTexts` widen to `QAbstractItemView`. They walk `model()->rowCount(parent)` and read column 0 of each row. `RowTexts` is still handed the URL list, which stays a QTreeWidget. Its top-level rows come through the same model interface, so one helper serves both widgets.

Three forms appear often: counting the top-level nodes, taking the nth top node, and taking the nth child of a node. For these I want small helpers in the shared support code, named `TopCount`, `TopNode` and `ChildNode`, so each test does not spell out `model()->index(...)`. `NodeAt` and `childTexts` there probably need to return or accept indexes as well; I still need to check how they are declared. Opening the editor changes from `editItem` to `edit(index)`. The selection check in the delete test asks the tree's `selectionModel()` rather than the item's `isSelected`.

The twin-folder delete test has a trap. It keeps a handle to P across a deletion under P. A plain `QModelIndex` may go stale once rows are removed, so I hold it as a `QPersistentModelIndex` taken from `currentIndex()`. After the delete I count the children through `model()->rowCount(p)` and read the survivor through the child helper. Comparing indexes with `QCOMPARE`, as `FindNodeByPath` and `SelectedNode` results are compared, relies on index equality. That holds for indexes the model hands out at the same moment, but I should fetch the expected index after the action, not before.

The test that matters most is the one that pins the new contract. After `DeleteChildNode(a, "nothing")` the tree under A has two rows. The book's folders under A must now be exactly "x" and "x ", because the folder went with its node, and the old comment is replaced to say so. The rest of the suite should pass unchanged in meaning. New folders get default names and are selected and opened for editing. Escape keeps the old name. Renames sort and keep three siblings. Path lookups still compare names exactly, trailing spaces included. Deleting the last root leaves both the tree and the list empty.